When part of a frame changes, the areas reported for redraw are whole tiles: every changed pixel brings back its full tile, cut only at the frame's edges. A sprite that moves by one pixel touches a thin sliver of its tiles, yet whole tiles get drawn again. Changed areas should instead be the extent of the pixels that really changed, with tiles still joined into runs across a band and down the bands as they are now. The cap on how many areas are returned must still hold, and comparing against the damage marks must keep working as before.

Today Compare walks each band of kBandRows rows, tile by tile. The first row in which a tile differs from kept_ sets its bit in the band's changed mask. From then on, every later row of that tile in the band is copied into kept_ without being compared, because the whole tile is going to be redrawn anyway. MakeAreas then turns the bit masks into rectangles that are whole tiles, joined along a band and down matching columns. In the case where there are too many areas, each band becomes one run from its first changed tile to its last. So precision stops at the tile, and that is the cause of the waste.

I want each changed tile to carry a box in the band. The box records the leftmost and rightmost changed pixel over all rows, the first changed row, and the last. A row still skips quickly when SamePixels says it matches. When it doesn't, I scan inward from both ends of the tile for the first and last differing pixel. Those scans must stop inside the tile, since SamePixels has just said something differs, and then only that span gets copied. Boxes live in tileBoxes_, 64 per band to match the mask width. A box is reset when its tile's bit is first set in a band, so stale boxes from earlier frames never leak into the result.

I keep the tile bit masks for joining because the run and column logic works on them cheaply with bit operations. What changes is what a joined group reports: the union of its tiles' boxes rather than their tile bounds. That also holds in the whole-bands case, where the single run per band becomes the extent of the pixels in it. The other option the code suggests is to emit one rectangle per changed row span. That would produce far more requests than kMostAreas allows and lose the joining. Shrinking to the box keeps the count exactly as it is now.

There is one behavioural shift. Every row of a changed tile is now compared, where before later rows were copied unseen. That costs more comparison work on busy tiles, but without it the extent is unknowable. kept_ still ends up equal to the frame either way, since unchanged pixels need no copy. Pitch beyond the width is still ignored because n is clipped to width - x. The frames that come back whole, after Forget or on a size change, need a check that their path does not read the new boxes. The exact_ list that MakeAreas clears needs the same care.

Tests need new expectations throughout. A single pixel comes back as 1×1, including the first and last pixels of the frame. Two pixels in one tile give their extent. Neighbouring tiles and matching columns in lower bands still join, but report the pixel extent of the group. In the many-areas test, each band's run spans from the first changed pixel to the last on its one row. In the test of a later change in a changed tile, the first frame now gives exactly the two-pixel box. Reverting one pixel then yields just that pixel, which shows that later rows are really compared and kept.

The wide-tile test should check that two far-apart pixels, one in the last wide tile, come back as two 1×1 areas in band order. The damage tests in the other file switch to 1×1 expectations too, which confirms that marked-tile selection is unaffected.